A station left running unattended (for example during the nightly backup) reports problems with message boxes. Nobody clicks these boxes, so repeated reports of the same text can pile up over weeks. The station must keep running without waiting for anyone, and each distinct message should appear only once.

Today MessageBoxDialogs::tell, when it is not in the path that calls showBox, creates a non-modal QMessageBox. The box stays on top, deletes itself when closed and does not quit the application. Every call makes a fresh box. The base Dialogs offers only information, warning and error, with nothing meant for "tell whoever comes later." The main form is moving its backup to a background BackupRun, and that run needs such a report for its failures. I am adding a virtual notice(Kind, text, caption) on Dialogs. By default it falls back to the box of that kind. ScriptedDialogs records it with a notice flag so tests can tell it apart.

In MessageBoxDialogs I am moving the non-waiting display into a static showWithoutWaiting. Before it shows a new box, it closes any top-level QMessageBox whose stored text property equals the new text. tell reuses it, so repeated warnings dedupe too. Captions are not compared; only the text matters. A test should show two notices with the same text, expect one box, and check that the scripted record carries notice set to true.